When importing a folder, the user can type only one extension, so gathering spreadsheets of several kinds (say .xl* and .ods) means doing several imports. Typing several extensions separated by ";" should list every file that matches any of them, each file once.

Today ListFiles takes a single wildcard and checks each directory entry against it with MatchesWildcard. The folder import builds that wildcard by putting "*." in front of whatever the user typed, so "xl*;ods" becomes one pattern that matches nothing useful. I'll keep ListFiles' signature but let its pattern hold several wildcards separated by ";". I'll split that string once, before reading the directory, trimming blanks and dropping empty parts. A name is kept if any part matches, which means a name matching two patterns is still added once. I'll also expose MatchesAnyWildcard in this header, because callers outside ListFiles may need the same test. The header comment for ListFiles needs to mention the separator.

ExtensionPattern has to change as well. It should turn "csv; TXT" into "*.csv;*.TXT". When the user types only separators, it should fall back to the old single pattern. A test should pin down several cases: typed text and the pattern it yields, "*" matching across dots, ";;" parts being skipped, duplicate patterns, and names in mixed case.